The power-cut tests each repeat the same pieces of setup. Each one has its own way of putting a fixture's older file on the disk before the change. Each one reads the file back whole with its own "no file"/"unreadable" handling. Each one turns a program's "did it keep the change, and did it warn the disk didn't confirm it" into a power-cut answer. The copies are verbose and have drifted. One of them also takes a file's length without checking the read succeeded. I want the shared power-cut loop header to offer these once, so each test says only what is particular to it.

The loop header already defines PowerCutAnswer with its Describe text, Which for shortening what a fresh read found, and CutAtEverySyncPoint, which drives makeFiles, open and read at every sync point. What it does not have is the plumbing that every caller rebuilds. The setup test has a local Bytes helper. The Qd47 link test inlines a read lambda. The data save rewrite test defines an AnswerOf that takes a RecordingPrompt and looks for kMsgDataSaveNotConfirmed. Both Bytes and the Qd47 lambda call Length().Value() without checking it. The answer mapping is copied in each test, with a different message id in the setup test, and the makeFiles bodies each open with FileAccess::Create and assert on WriteBytes.

I'm putting three things in the header. WholeFileOn reads a file whole. It returns "no file" when Open fails and "unreadable" when either the length or ReadExact fails, and it only sizes the buffer from the length when the length is present. PutFileOn writes the bytes and asserts with the path in the message. It has a span overload plus a string_view overload that forwards as bytes, so callers can pass std::string fixtures directly; that needs string_view included. AnswerOf(bool kept, bool warned) goes there too. I considered keeping the prompt-taking form of AnswerOf, but the message ids differ per program (setup versus data save). That makes the prompt lookup the caller's business, and the header stays free of message headers. The data save test's own AnswerOf then goes; it takes a RecordingPrompt, so it would only overload the header's in the same namespace. Its FileLinkMessages and algorithm includes go with it, as they do in the Qd47 test, which probably gets its "not confirmed" check from a shared ToldNotConfirmed helper instead. That helper still needs a look. PutFileOn uses ASSERT_TRUE in a void function, which is fine. A failure only returns from the helper, though, so callers keep running. That matches what the inline makeFiles lambdas did, since an ASSERT inside a lambda also only left the lambda.

An edge case is a file that opens but whose length can't be had. WholeFileOn gives "unreadable" there rather than throwing from Value(). An empty file reads back as an empty string, so before and after comparisons still work. Refused wins over warned in AnswerOf, because an unsaved change can't be "kept, may not survive".

While here I'm tidying the two else branches in CutAtEverySyncPoint onto one line. This doesn't change what they check. The tests that use these helpers are the check: setup, Qd47 and data save rewrite should each still cut at every sync point. They should still see the before or after state as answered, and Which should still describe what a fresh read found.